Decoding a compressed contact list only works on bytes that sit in the shared compression buffer. A reader that has the compressed bytes in place, such as an open file being walked by a cursor, cannot decode them without first copying them into that buffer. We want compressed contacts to be decodable from any byte range with a known length, while the existing buffer-based readers keep their current behaviour, error message and return value.

Today `ReadIntoTable` sits in the anonymous namespace. It takes the data from `CompressionBuffer()` and bounds it by the smaller of `buffer.Count` and `buffer.Bytes.size()`. It then decompresses up to n records into the table. When a record is incomplete, or when `p` reaches `buffer.Count`, it marks that entry and every later one as not valid, reports "Open file RX_Contact Error!" and stops. The loop is tied to the buffer only through those two things, the data pointer and the count. I will lift the loop out as a public `ReadCompressedContacts(bytes, size, table, n, reporter)` and keep `ReadIntoTable` as a thin wrapper that passes in the clamped buffer range. The alternative, copying file bytes into the global buffer before decoding, would couple file readers to shared state for no gain.

The end test now compares `p` against `size` where it used to compare against `buffer.Count`. For the wrapper, `size` is the minimum of `Count` and `Bytes.size()`, so the two differ only when `Count` is larger than the byte storage. I should confirm that case cannot happen, or that it is harmless. The bounds check on n still throws for a negative n or one beyond the table. I will declare the new function in the header. A cursor accessor that returns the next n bytes will let a file reader pass its bytes in place.

Tests should check three things:
- decoding from a plain byte array gives the same table as the buffer path;
- a truncated array marks the remaining entries as not valid and returns false;
- an out-of-range n still throws.